The VLC player panel has three audio and startup problems. First, when libvlc starts it probes the Program directory as if it were media: it opens it, lists it and scans it for album art on its own threads. Second, when a stream never gets sound, for example one that cannot be opened, the window thread keeps retrying the asked volume and mute for ever. Third, an audio track that appears later in a stream gets a new output that never receives the asked settings. There is also no way to stop playback while keeping the media for the next Play.

Right now OpenSharedInstance calls libvlc_new with three arguments: LibvlcDirectory(), "-I" and "dummy". The comment there says libvlc 3 takes that directory as an item for its internal playlist and never starts it. That is not quite true. libvlc treats any word that is not an option as a playlist item and probes it after libvlc_new returns, so it opens and lists the directory as a disc and scans it for album art. The fix is to pass only the two options and drop the directory. I want a test that puts an inotify watch on programDir, creates a panel, waits so libvlc's threads get time to run, and expects no open or access events on the directory itself, which inotify reports with an empty name. It should also check that libvlc_new is called exactly once.

The audio retry works like this. Play sets audioPending_ when a volume or mute was asked for and turns on the retry timer. ApplyAudioSettings then keeps the timer on while anything is pending and media_ is not null. For a stream that never produces an audio output, such as a missing file, nothing ever clears the pending mark. The timer then runs for as long as the media stays set. I will bound the retry with a deadline taken from the window system clock. A small NowMs helper reads it, retryUntilMs_ stores the deadline, and AudioRetryWindowMs is 5000. A new OpenAudioRetryWindow sets the deadline and turns the timer on if something is pending. Play calls it where it used to call SetAudioRetry(true). ApplyAudioSettings keeps the timer only while NowMs() < retryUntilMs_. The pending mark itself stays set, so a later output still gets the level.

A fixed deadline alone would break streams whose audio track shows up late, since their output would arrive after the window has closed. So I will listen for MediaPlayerESAdded, which is 0x114 and not part of the eighteen forwarded events. A separate static, TrackAddedCallback, handles it, so the loop over FirstEventType..LastEventType does not change. The callback runs on libvlc's thread and must not call libvlc. It checks that the track type is Audio, sets an atomic audioTrackAdded_, and posts WM_APPLYAUDIO. It reuses the applyPosted_ exchange so only one message is queued. On the window thread, Dispatch takes the flag. If volume or mute was asked for, it marks the settings pending, because a new output needs them again even if the previous one already got them. Then it opens a fresh window. AttachEvents and DetachEvents register and remove this extra listener, so destruction now makes nineteen detach calls. The existing ordering test has to expect 19.

The event layout needs a LibvlcTrackType enum and an EsChanged member in the union, holding the track type and an id. The union's reserved space already covers that size. I still need to check that 0x114 really is libvlc 3's ES-added value.

Stop is new. It calls libvlc_media_player_stop if there is a player and switches the retry off, because no output can come until the next Play. The media stays, so Play reopens it.

Tests should pin down the retry window. With volume set, Play a missing file. Advancing to 1000 ms before the window ends should show many libvlc_audio_set_volume calls. After the window has passed, there should be none, while AudioSettingsPending() is still true. A following Play should open a new window and bring the retrying back.